The startup benchmark has two copies of the same timed load: list the points folder, then read and decode each point file, all on one thread. One copy sits inside the store-load floor benchmark and the other inside the single-run helper used by the interleaved benchmark. If they ever differ, the floor and the interleaved comparison stop measuring the same thing, and then the numbers cannot be compared. I want one definition of that load that both benchmarks use. The timing and the loaded-count checks each one reports should stay as they are now.

At present BM_Startup10k_StoreLoadFloor and storeLoadOnce each carry the same block. It reads QuovaMapPoint::documentDirectory(), starts the Clock, and asks platform::FileManager::defaultManager() for the folder's contents. If the listing is ok, it calls QuovaMapPoint::initWithFilePath on folder plus each name and keeps the non-null points. At the end it measures the elapsed seconds. The floor benchmark takes the point count into `loaded` and passes the seconds to SetIterationTime and the running total. storeLoadOnce returns the seconds only if the count equals kPoints, and otherwise returns -1. The two blocks match today, but nothing keeps them matching. The floor is supposed to be the reference the interleaved runs are judged against, so a drift between them would go unnoticed and skew the comparison.

I'll move the block into one free function that returns both the elapsed seconds and the number of points loaded, in a small struct. Each caller needs both values: the floor records the count and the time, and storeLoadOnce gates the time on the count. Returning only the seconds would push the count check inside the function, and that would change what the floor benchmark measures, since it doesn't gate today. A plain struct keeps each caller's own policy where it already lives.

One detail to keep exactly as it is: the clock starts after documentDirectory() is read, not before. The floor benchmark currently reads the folder once outside its loop, and now each iteration will read it inside the function. Since that lookup stays outside the timed span, the measured time still covers only the listing and the decoding. The points vector is still created within the timed span and destroyed only after the clock is read, so creating it stays inside the measurement and freeing it stays outside, as before. The unreadable-listing case, where names.ok() is false, still yields zero points. storeLoadOnce then returns -1, as it did.

Nothing else in the file has to change, and floorSeconds is computed the same way. No new test is needed. The check is that both benchmarks still report a plausible count and time, and that the interleaved run does not turn into -1 results when the folder holds kPoints files.